On Wayland, Qt cannot learn where the desktop's panels and docks are, so a screen's available area is reported as the whole screen. As a result, the share preview and other windows sized or lifted to fit the screen can end up under a top bar or bottom dock, with their lower edge hidden. On Wayland, when no work area is reported, windows should leave some room at the top and bottom. Where a real work area is known, it should still be used as is.

Today `contentHeight` and `liftInto` both take `screen->availableGeometry()` at face value. `ShareManager::showPreview` also centres the preview on that geometry. On X11 and other platforms this already excludes panels. On Wayland there is no protocol for it yet, so the available geometry comes back equal to `screen.geometry()`. The window is then sized to the full screen height and placed as if nothing covered the edges.

I want one helper that every caller uses instead of `availableGeometry()`. It checks `QGuiApplication::platformName()` for a "wayland" prefix, which also covers variants of that name. It returns the Qt geometry unchanged unless the platform is Wayland and the available area equals the full geometry. Only in that case does it reserve a fixed allowance. Half goes to the top and the remainder to the bottom, so an odd amount still adds up. Checking for equality, not just the platform, means a future Wayland work-area protocol is trusted automatically. I prefer this to guessing panel sizes per desktop or always shrinking on Wayland. `ShareManager` has to switch to the helper as well, so the centring matches the sizing and lifting.

Tests run on offscreen or xcb, so the Wayland branch can't be reached through the real platform name. I'll add a scoped override that swaps the reported platform name and restores the previous value on destruction, so overrides can nest. Tests should pin down three things. Under a "wayland" name with available equal to geometry, the content height shrinks and lifting stops short of both edges. A differing available geometry is used untouched. Non-Wayland platforms see no change.